The values screen and the command-line tool each check, save, replace and delete enterprise records their own way, and they have drifted apart. For a bad reference year, for example, the tool reports a different message from the one the screen shows. The save-replace-delete-year rules should behave identically wherever a record is handled, with the tool's --replace and --skip choices standing in for the screen's OK/Cancel answer. Those rules should be tested on a plain record, without driving the screen, so a tool user and a screen user can never get different outcomes.

Right now the record rules are only tested through the screen. The values-screen test saves "Acme" twice to check the replace question. It opens the list with nothing stored and expects Txt(980). It deletes after a No and then a Yes. It forces a failed insert with a trigger and checks the old row survives. It tries years such as "201", "2011", "20x0" and "" and expects Txt(986) + "2008" + Txt(988) + "2010". Another screen test runs the comparison checks through tbCompare. All of these but the failed insert go through QLineEdit, QComboBox and QAction even though the rules have nothing to do with widgets.

The command-line tool repeats those rules by hand. In report it calls subRemoveBlanksCommas, then CheckBeforeComparison, then BuildComparisonValues. In import it calls ReferenceYear, then VerifyFirmName, then gives its own year text, then RecordExists. That duplication is why the tool's year error reads "The reference year must be 2008, 2009 or 2010." while the screen says "Invalid year. Year must be between 2008 and 2010". Each fix has to be made twice, and one copy gets forgotten.

I'm pulling the flow out into a small module that works on a plain record and asks its questions through the MessageService. One piece is the comparison request, returning ok(), the message and the values. The other pieces are the save-with-replace question, the year check, delete, and "nothing stored". The screen and the tool then both call it. I considered keeping the tool's own checks and only aligning the texts, but that just postpones the next divergence. I also considered having the tool drive a hidden values screen, but that drags Qt widgets into a batch command. Going through MessageService lets the tool answer the replace question without any prompt. CapturedMessages gains an okCancel answer that defaults to OK. MessageCapture takes it as a constructor argument, and import sets OK for --replace and Cancel otherwise.

Report needs care. When a statement would be refused for a comparison, the trend still reads the saved years for that name. So if the request is not ok, I fall back to BuildComparisonValues, and only the "com" type fails with the request's message. The CLI test's expected year error changes to the screen's text.

The moved tests have to keep their edge cases exactly. Names match without regard to letter case in any alphabet, so "Acme"/"ACME" and "ÉCOLE"/"école" are the same name. Accents still count, so "école" and "ecole" are two rows and are saved without a question. The replace question must be store::ReplaceQuestion with OKCancel buttons. Cancel must leave the first value stored, and OK must replace it and store the new spelling of the name. A No to delete keeps both rows. A Yes shows Txt(978) with no further confirmation and leaves only the other year, and on the screen the boxes then read "0". A refused insert throws DbError and keeps the old row. Each malformed year is refused with the year message and stores nothing, while "2009" saves.

In this screen test file I drop those flow tests and rewrite the header comment to say the flows are tested on a plain record in tests/enterprise/ValuesFlowTest.cpp. The tests that stay are the screen-only ones: the placeholder name in both languages, the sorted list that opens the chosen record, toolbar and menu commands finishing the box being typed, and the save question when leaving. The comparison-check cases move out of the other screen test for the same reason. The new tests should pin down the messages, the button sets, and the row counts after each answer.